Pressing Ctrl+C during an update leaves two problems. Before anything has changed, the program should quit at once. If the interrupt arrives while a prompt has echo turned off, the terminal should not be left without echo. The exit should give a short message and the interrupted exit code.

Today the POSIX terminal code has only a scoped EchoOff guard, which turns echo off during a prompt. If the process is killed by a stop request while that guard is active, its destructor never runs, and the user's shell is left without echo. I want a stop listener, registered in Main, that can end the program when nothing has been changed yet. That means the terminal settings must be captured very early, in main, before the stop signals are watched or any thread starts. SaveTerminalSettings stores the termios only when stdin is a tty and tcgetattr succeeds. ExitRestoringTerminal puts those settings back with tcsetattr and writes the message with write(2) rather than iostreams. It then calls _exit, which skips destructors and atexit handlers that could be mid-flight on another thread.

The Windows file gets the same pair, using GetConsoleMode, WriteFile and ExitProcess. The function adds the newline framing itself, so the caller passes only the message. A test should check that when stdin is not a terminal, nothing is restored, and that the exit code and message pass through unchanged. Checking the restored echo state probably needs a manual pty check.